Every server test suite that runs against the seeded demo database repeats the same setup: a parameterised fixture that builds its own test server with the backend and seeding, plus its own instantiation over the available backends. The password-change tests are one of these copies. They should use the shared demo-server setup that the other server suites are moving to, so that how a demo server is started and which backends run lives in one place. While there, related checks that always go together should read and fail as one statement.

Today `PasswordChange` derives from `::testing::TestWithParam<Backend>` and holds its own `TestServer server_{{.backend = GetParam(), .seed = true}}`. At the bottom of the suite, `INSTANTIATE_TEST_SUITE_P` runs it over `cot::testing::availableBackends()` and names each run with `cot::testing::backendName`. The suites for authorisation, method access and the proposal pipeline each spell out the same fixture and the same instantiation. That is the duplication I want gone: one base class that owns the seeded server, and one macro that instantiates a suite on every backend.

The shared pieces are `cot::testing::DemoServerTest` and `COT_ON_EVERY_BACKEND`, reached through "server_cases_a.h" instead of "support/test_server.h". I make `PasswordChange` derive from `DemoServerTest`, drop the `server_` member, and replace the instantiation with `COT_ON_EVERY_BACKEND(PasswordChange)`. The helpers `storedHash`, `works`, `signsIn` and `change` still use `server_`, so the base has to expose a member by that name with `db()`, `openSession` and `callAs`. The sibling suites already rely on that. The `using cot::testing::Backend` line stays for now. I could have kept `TestWithParam` and only shared a factory function, but then every fixture would still repeat the member and the instantiation, which are the parts that drift apart.

The second part tightens assertions that belong together. In `RefusalsChangeNothing` I put the four refusal messages into one `QStringList` and compare it with the expected list, so a failure prints the whole sequence. Order matters here, because each `change` call goes to the server and the later calls follow the earlier ones. Elements of a braced initialiser list are evaluated left to right, so the calls still run in the order written. The checks that the same session keeps working twice, that the old password fails while the new one signs in, and that after the third change the session still works and the new password signs in each become one `EXPECT_TRUE` with `&&`. The message on the first of them is reworded to cover both halves.

One edge case comes from short-circuiting. If the first `works(mine)` fails, the second is never called, and if `!signsIn(..., "gerente")` is false, the new password is not tried. A failure is still reported, and the original ordering of side effects is kept whenever everything passes, which is the case the test exists for. The failure message does say less about which half broke. I accept that for these pairs.

In `SetPasswordCommand` I compare `std::pair`s: error with questions for the too-short input, and password with questions for the piped input. The "told before being asked to repeat it" message stays. These are plain reads of an already computed `Prompted`, so the unspecified order of evaluating constructor arguments does not matter. The questions side needs `std::string` on both sides so the pair types match for `==`.

No test behaviour should change. Each backend still gets its own seeded server, and the same refusals, session endings and sign-in results are checked. What I have to confirm is that the macro produces the same per-backend runs as before, that the base seeds the demo data GERENTE and ASSIST depend on, and that every case still compiles and runs against each available backend.